Each window's layout file exposes every control as a bare property blob, a string_view with nothing else. The window then has to pass the control's name separately when it creates the control, even though the blob already carries a Name entry. That name can drift from the blob, and it is typed twice for no reason. I want each control in the main window's layout to come out as one value that carries both its registered name and its blob, taken from the same row. The window's own blob stays a plain view.

Today MainWindowLayout gives each of its thirteen controls, from StaticText1 to Canvas1, as Blob<kRow>.View(). That is only the encoded bytes. The row, for example kStaticText1, already holds a .Name field, and the blob encodes it as the "Name" entry. Whoever creates the control still supplies the name again by hand. The probe test shows that CreateControl now takes a name/blob pair, so these plain views will no longer fit what window code passes in.

The layout header gets a ControlLayout struct holding name and blob, plus ControlLayoutOf<Row>. That template reads the name out of the row's entries, so the name and the blob come from one table and cannot disagree. In this file I add a using for ControlLayoutOf and change each control constant to fw::layout::ControlLayout built from ControlLayoutOf<kX>. Window stays a string_view from Blob, because a window is not registered under a control name. I considered keeping the views and adding separate name constants next to them, but that is the same duplication the change is meant to remove. The NotifyWindow layout has one control, stMsg, that no row describes, so it uses ControlLayoutOfEntries. Here every control has a row, so ControlLayoutOf is enough.

The matching header for MainWindowLayout probably declares these as extern string_view. It needs to declare ControlLayout and include the layout entries header, the way the notify header does. The window code that creates these controls also needs a look, so it passes the pair instead of a separate name and view. A row without a Name makes NameEntryOf throw during constant evaluation, which fails the build. A test should check that each control's name equals its row's .Name, that its blob equals Blob<kRow>.View(), and that the window then finds each control by that name.